The FTP client can only talk plain FTP. Servers that require TLS, whether negotiated after the greeting or spoken from the first byte, either refuse the login or cannot be reached. We need the client to support both explicit and implicit FTPS, on the control connection and on data connections, according to the configured TLS mode. Implicit mode should pick its usual default port when no port is given. Reconnecting must not carry TLS state or certificate details over from the previous session. Many hosted servers no longer accept plain FTP.

Today `CFtpConnection::Connect` calls `Close`, records host, port and passive mode, and opens the control socket. It then reads the greeting, logs in and sends `TYPE I`. If any step fails, it calls `DropConnection`. `OpenTransfer` hands the raw data socket straight to `CFtpDataStream`. Nothing negotiates encryption at any point.

I'll add TLS to the existing chain in `Connect` rather than building a separate connect path. With implicit TLS, the handshake has to happen before the greeting. With explicit TLS, negotiation comes after the greeting and before `LogIn`, so credentials never cross in the clear. Data-channel protection is set up after login and before `TYPE I`. Each step returns bool, so the existing `DropConnection` fallback covers every failure. Because `Connect` can be called again on the same object, it must reset the TLS context, the "server declined TLS" flag and the stored peer certificate on each call. When the port is zero, the default depends on the mode: implicit mode gets its own port constant instead of `kDefaultPort`.

For data, I'll wrap the socket in a `CTransport` that can carry TLS. One edge case matters here. When the final reply is already `confirmed`, no data will arrive, so waiting on a handshake would stall. If the control channel is encrypted in that case, I'll abandon the link instead of handshaking. Otherwise a failed data handshake returns nullptr. `CFtpDataStream` then has to accept the new transport type.

The test server gets cert and key options that force explicit TLS. Tests should cover these cases:
- login and round-trip transfers over TLS;
- a confirmed or empty transfer that does not hang;
- a reconnect that starts with fresh TLS state.